The class-file editor's save path has no test for a save that fails partway through the file system. A rename can fail either while making the `.bak` backup or while putting the new class file in place. In both cases the original file has to stay byte-for-byte the same. The form must keep the edited caption and keep the row marked as unsaved. The user must get the right prompt: whether to save without a backup, or an error that names the path. A later save with the same file system should then succeed. I want this behaviour tested for both failure points.

The existing tests open a fixture class, replace an entry, click btn3 and check the bytes written and the per-row states. They only exercise saves that succeed, or that fail in ways reachable through the real disk. To reach the rename failures I need to swap the form's file system for one that fails at a chosen step. The test will include FailingFileSystem and FileState helpers and call Form().SetFileSystem. Those pieces may need to be written or extended if they do not yet cover this. I prefer injecting at the file-system seam over tricks like read-only files or locked paths. Injection picks the exact rename, works the same on every platform, and lets FileState compare the original file before and after.

The test is data-driven on which rename fails. The first rename is the backup's. The form should then ask, with No as the default, whether to go on without a backup; the test answers No and checks that no `.bak` exists. The second rename is the class file's. By then the backup exists and must equal the fixture. An error dialog with kErrorCaption whose text contains the path is expected.

In both rows the test asserts four things. The fault was actually injected. The original file's state matches what it was before the save. States() is still {true, true, true}. Caption 1 still reads "Hi". Together these show the edit survived and is still pending.

The second half checks recovery. Once the injected failure has passed, clicking btn3 again on the same file system must write the fixture with "World" replaced by "Hi", and the states must drop to {true, true, false}. That shows the form did not treat the failure as fatal or leave stale half-state behind. At the end the test restores cl::NativeFileSystem(). Without that, a failing file system would probably leak into later tests that share the form.